Crash coverage for documents is missing two cases that the program must survive. The first is creating a cash document with a note and an amount. A kill at any file operation should leave that document wholly stored, with its amount and with the counter past its number, or not stored at all. The second is printing a document through the preview with the closing question answered yes. The closing flag and the print moment (Uzavren and DatTisku) must land together or not at all, and only the printed document may close. A half-stored state would show a closed document with no print date, or the reverse.

The crash suite's killEverywhere runs the given tool arguments once to count file operations. It then reruns them on fresh copies of the fixture directory, killing the run at each operation n through ROZPISKY_FAULT_KILL_AT. After each kill it starts "list" and hands the recovered tables to a check. The only environment either run gets is the fault variables. Files already reads ZaObaly, Zaplaceno, the row sums, the counter and the highest automatic number per document. It has nothing about whether a document is closed or when it was printed.

The print case needs a printer. The tool's printer path reads BT_PRINTERCORE_CONFIG, so the test has to pass that variable to every run of the arguments, both the counting run and each killed run. Otherwise the counted total and the kill points would describe different runs. I will give operations and killEverywhere a trailing env string that defaults to empty and is prepended to the fault variable with a space. A default parameter keeps every existing caller unchanged, which a separate helper would not. An empty env only leaves a leading space in the assignment string, which should be harmless to the shell that runWithEnv uses, though I'll confirm that. The startup count from "list" keeps running without env, since listing doesn't print.

The printer's ini points Device at a file under a temp directory, so nothing real is touched. Rozpisky.cfg turns BTPrinter on with one copy. Files gains Uzavren and DatTisku per document number. The invariant is that 1001 is closed exactly when its DatTisku is above zero. When the run completes it is closed, and 1002 never closes. This assumes 1001 starts open with DatTisku at zero in the fixture. That needs a look, or the equality fails before any kill.

The invariant only holds if the tool goes through the same path the form uses. Today printOnPrinter calls preview.Button1Click(). The preview has a Tisk() action, and I'll switch to that so a failed or interrupted write takes the closing and the print moment back the way the form does, and reports it the way the form reports it. The comment on printOnPrinter should say so. Whether Tisk itself wraps both writes in one transaction still needs checking against the table layer. The kill test is what will prove it.

For cash documents I'll drive two cases, "new 998" with note Nafta and amount 350.50, and "new 999" with note Hotovost and amount 120. In each the new document gets automatic number 4567001. If the document survives, its Zaplaceno must match the amount within 1e-9, and the counter must be at least 1, so the number can never be handed out twice. If the run finished, the document must be there. A killed run may legitimately leave nothing, so absence is only an error when done is true.

The tests should therefore pin down four things. There is no kill point where the closed flag and the print date disagree. A completed run always ends closed. The neighbouring document is never closed. A cash document is never present with a wrong amount or ahead of its counter. killEverywhere's existing assertions that there are more operations than startup, and that kills actually happen, still apply to both new tests.